Storing the balances editor's amounts issues one statement per balance. The benchmark that measures this store rejects any run that issues fewer than 20000 statements for 10000 balances. Storing in batches should be allowed to pass, as long as every balance is really stored. The check should confirm that every balance was written, not count statements.

Today the benchmark's store check in measure rejects the run unless changedRows is 10000 and storeQueries is at least 20000. That second condition only holds while applyAmountEdit writes each balance, and its audit row, with statements of its own. Once the list stores amounts in multi-row chunks, the statement count drops well below that, and the benchmark would report "not every balance was stored" even though nothing was lost. So the statement floor has to go. Something else must prove completeness instead.

I'll keep the changedRows check. Inside the timed runs, I'll also count GLAccountBalanceAudit rows with Activity 'UPDATE' before and after applyAmountEdit. The difference must equal list.count(); otherwise the run fails with the same message. This checks the effect of the store per run rather than one particular implementation of it. storeQueries is still measured and printed, so the drop in statements stays visible. The audit counting sits outside the timed lambda, so it doesn't distort the timing. Note that it adds statements before the count starts and after it ends, not inside it.